Lab time today only runs as real time scaled by a factor. That makes time-dependent output, such as an NVMe sanitize's progress lines, depend on how fast the machine is, so tests can only check the general shape. We need a lab time mode where time stands still between commands and moves only when the tool waits. Users should be able to pick it with `set lab time_mode real|step`, or at `init` with a `--step-time` flag alongside the existing options. `show` should report the mode, and progress output should then be exact and repeatable.

Right now `set lab` accepts `time_factor` and `trace` (plus the test-only `crash_point`). An unknown key fails with "unknown lab setting '...' (time_factor, trace)". The usage line lists only those two public settings. Lab time is a scaled real clock from an anchor. Because of that, the sanitize end-to-end test can only regex-match its progress output, since how many lines print depends on machine speed. The fix is a second time mode: step time, where reads of the clock stand still and only the tool's sleeps move it. Those sleeps then take no real time.

In the verb I add a `time_mode` branch that accepts exactly "real" or "step". It calls `lab_set_step_time` so that switching keeps lab time continuous, and any other value fails with "time_mode is real or step". I extend the unknown-key message and the usage text to list it. I prefer a named mode over something like a zero time_factor. Zero is already rejected as "time_factor is from 1 to 1000000", and the factor should survive a switch back to real time. `show` prints "time_mode step (lab time ...)" only in step mode, so real mode leaves the existing output unchanged. `init` also needs a `--step-time` flag that sits among `--time-factor N` and `--trace on|off` in any order. Its usage message becomes "usage: mvbridge-lab DIR init [--time-factor N] [--step-time] [--trace on|off]". That parser probably still needs a look to make sure a bare flag does not consume the next word.

There are edge cases in the settings code. The settings text must round-trip `time_mode step` and reject `time_mode fast`. Stepping near INT64_MAX must hold at the limit rather than overflow. In real mode a step must be ignored. Reading the clock at any real moment in step mode must return the same lab time.

For tests in this file, the `set` test should pin down several things:
- `time_mode fast` gives its error, and the longer unknown-key and usage messages appear.
- After `set lab time_mode step`, two consecutive `show` outputs are identical, which proves time stands still between verbs. The output starts with "lab DIR\ntrace off\ntime_factor 1000\ntime_mode step (lab time ".
- After switching back to real, `show` no longer mentions time_mode at all.

A new init test checks the usage error for a dangling `--time-factor`. It then checks that `--time-factor 50 --step-time --trace on` together yield "trace on", "time_factor 50" and the step line.

Elsewhere, the sanitize end-to-end test can now expect exact progress percentages under step time. Keeping a fast real-time variant guards the default path.